Every message on a connection goes through the full, deliberately slow password check, even a menu sent right after the same cook's connection request was accepted. That repeated cost should go away. But a menu on that connection must still be refused with "error" and not published if its password differs from the accepted one, or if the account's password changed in between.

Today `checkedAnswer` calls `admitted` for each message. `admitted` loads the account and runs `PasswordHash::matches`, or spends the same check time for an unknown login. I want the desk to carry a per-connection `Admission` through `answer` and `checkedAnswer` into `admitted`. After a successful request, it keeps the login, the account's stored hash, and a hash of the password under a random key of this process. It does not keep the password itself. A later message counts as remembered only if the login is non-empty and equal to the remembered one, the account's current `passwordHash` is the remembered one, and the keyed hash of the new password matches. Any other message still takes the full check.

Remembering only the login would wrongly accept the two cases this test pins down. In the first, a connection is accepted, then a publication arrives with the password "другой", and the reply must be "error". In the second, the store's hash for "cook" is reset with `setPasswordHash` between the request and the menu. The menu must get "error", and the day's page at /o/school1/?date=2025-03-05 must not contain "Каша".